When a planner types a number into a field that sets another field's limit, each keystroke pushes that limit onto the other field immediately, and the effect remains even if the key is taken back. Two examples: typing "5000" as the first hour and correcting it to "500" leaves the last hour held at 5000, and typing "87" TWh/year of V2G demand and correcting it to "8" leaves the V2G charging capacity raised to 9905 MW. The dependent field should take its limit only from the number the source field holds when it is left.

At the moment ValidationPass::NeedsCheck treats every field with a computed minimum as needing a check on every change. Check then computes that minimum from the source field's current text and clamps the field to it. A clamp only ever moves a value in one direction, so a minimum taken from a half-typed source outlasts the keystroke that produced it. TransportChange has the same problem with RaiseV2GCapacity while the V2G demand is being typed. My fix is to skip the computed field whenever its source is the sender, and to skip the raise while the demand is being typed and the form isn't loading. Both are then applied in LeaveField, when the source is left, with a small helper called MinimumOf. I could have stopped clamping computed fields altogether during typing, but a computed field still has to follow changes that come from anywhere other than its source.

In the header, LeaveNumberField now also holds the dependent fields to the minimum it gives, and the group comment has to say so. Every change handler has a real sender, so ValidatePageGroup takes `sender` as a reference instead of a pointer that defaults to null, and SetupChange, UNITChange and SetupExit do the same. Their callers still need checking. The test should type "5000", press Backspace, press Tab, and expect both hours to be 500 with the range message. It should also type "87", press Backspace, press Tab, and expect the capacity to be one above the average of 8 TWh.